The helper that gives a bet's type with its side, such as "ตรง-บน" or "วิ่ง-ล่าง", is called `kindLabel`. A bet entry page widget, the label captioned "ประเภท", also goes by `kindLabel`, so the two get mixed up. The helper needs a name that says what it returns.

Today `tally::kindLabel` comes in two overloads. One takes a numType and an updown flag and the other takes a BetCategory. Both build the kind text with "-บน" or "-ล่าง" added, or "" for any other pair. Meanwhile the page tests read `page.kindLabel->text()` as a widget whose caption is "ประเภท". One identifier now means a text helper in one place and a widget in another. I want the helper named for what it produces, so I'm renaming both overloads to `typeAndSideText`. I'm not renaming the widget, because its caption really is a label. Behaviour doesn't change at all.

Every caller has to follow the rename. That covers the category overload, which delegates to the other one, the delete-confirmation text, the winner row keys, and the winner cells. The existing data-driven test gets renamed along with them, meaning the slot, its _data slot and the QCOMPARE call. Its rows still pin the same strings, including "วิ่ง-ล่าง" for run-bottom and "" for an unknown type.